The Russian label on the Orvex send button, "Послать объект в Orvex", is too long for the button. It should be shortened to "Объект в Orvex" so the label fits and reads cleanly in the Russian interface. The language test should expect the new text.

The Russian language test checks the translated texts in the main window: the Quit action, the Help menu, `orvex_send_btn`, the Orvex password label, and the titles of the list and sky windows. For the send button it expects "Послать объект в Orvex". That is long next to the short English text and probably gets clipped or widens the layout. The fix belongs in the Russian translation entry for the button, shortened to "Объект в Orvex". I prefer this to changing the widget or its size policy, because only the wording is the problem.

The test has to change with it. Otherwise it compares against the old string and fails as soon as the translation is updated. The Russian translation source, and the compiled file if it is kept in the project, still need a look so the new text actually loads at runtime. The other assertions, such as "Пароль:" and the window titles, stay as they are. The test should pin the exact new button text.